The bootstrap interval for Krippendorff's alpha is too narrow whenever an object has more than two ratings. The resample draws the pairable values as if every pair of ratings were independent, but pairs from the same object are correlated. Users need the bootstrap to resample whole objects by default, with the old pairwise behaviour still available under `--bootstrap-method pairs` and its weakness stated plainly. Every interval is also fixed at 95 %. A `--level` option should let users choose the confidence level, between 0 and 1 exclusive, for both the normal and the bootstrap intervals. The help text and the report notes must describe both choices.

Right now the command line accepts `--alpha-level`, `--bootstrap` and `--seed`. The help says each alpha comes "with a bootstrap 95 % interval". The report note also says 95 % and describes resampling "the pairable values". The confidence level is not a choice anywhere. The bootstrap treats pairs as independent draws, which understates the variance when an object contributes several correlated pairs. That is why intervals come out too narrow for objects with three or more ratings.

The Request struct is gaining a `method` field, defaulting to `BootstrapMethod::kObjects`, and a `level` field, defaulting to `kDefaultLevel`. The resampling itself lives elsewhere. In this parser my job is to expose both fields.

I add a `--bootstrap-method` option restricted to the two values "objects" and "pairs" through `CLI::IsMember`, with "objects" as the default. The choice maps onto the enum once parsing succeeds. The option only makes sense for the alpha bootstrap, so it joins `weightsOption`, `levelsOption`, `samplesOption` and `seedOption` in excluding the model flag. Like `--bootstrap` and `--seed`, giving it without `--alpha-level` should imply nominal alpha. Otherwise the flag would silently do nothing, so it goes into the `else if` that sets `AlphaLevel::kNominal`.

For `--level` I read a string instead of a double. The reason is the error message: it should quote the text the user typed, use the project's usual "run zover --help" wording, and exit with `kExitUsage`. The check with `CLI::Range` would be inclusive, and 0 or 1 must be rejected. So I parse with `NumberField` and test `*value > 0 && *value < 1` inside a negation, which also rejects NaN. I do not make `--level` exclude the model. The field comment says it covers every confidence interval, normal as well as bootstrap, and the kappa standard errors now take a level too. Its name is confusingly close to `--alpha-level`. The help text keeps them apart by describing `--level` as the level of every confidence interval with a default of 0.95.

Outside this file, the report note has to print the chosen percentage and name the method. When the method is pairs, the note has to warn that the interval is too narrow with more than two ratings per object. `SetStandardErrors` gains a level parameter. All of that belongs to the companion changes.

Tests should cover these cases:
- `--level 0`, `--level 1`, `--level abc` and `--level 1.5` each give the usage exit and an error that quotes the input.
- `--level 0.9` sets `level` to 0.9.
- `--bootstrap-method pairs` alone turns on nominal alpha with the pairs method, and the default run yields objects.
- An unknown method is rejected.
- `--bootstrap-method` together with the model flag is refused.